The UI probe has no way to list the buttons visible inside a shown widget or dialog. Qt's own dialogs leave their buttons unnamed, so a script cannot find them by name. It should be able to ask a window for its visible buttons, each with a description that includes its text, the way a person finds them.

UiProbe::answer already handles commands such as "texts" and "rows". The "texts" command resolves the widget named in the request through target() and returns failure("no such widget shown") when nothing matches. "texts" returns only flat strings from ProbeDescription::visibleTexts. Nothing returns the buttons themselves, and lookup by object name does not help for Qt's standard dialogs, whose buttons have no names. I'm adding a "buttons" command that follows the same pattern. It resolves the target, walks findChildren<QAbstractButton*>(), keeps only those where isVisible() is true, and describes each with ProbeDescription::describeWidget. That function presumably already carries the name and text, so buttons come out in the same shape as other widget descriptions and no new format is needed. Filtering on visibility keeps out hidden buttons a person couldn't press. I need to include QAbstractButton.

The test asks the probe window for its buttons. It should expect exactly one and check that its name is "auto_check". That confirms the command returns only visible buttons and that describeWidget supplies the name. An unknown target still fails with the same message.